This file does not match the project's automatic formatting style. Several statements run past the column limit the formatter enforces: the sequence bump when a duty's times change, the DESCRIPTION line built from the first-departure time, the validation and construction of entries read back from the export state, and the log message for a failed state write. Running the formatter over it produces a non-empty result, which is noise for anyone who formats before committing. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

In `makeRosterCalendar`, a few statements are written on single long lines. One is the assignment that keeps an event's `sequence` from the previous export and adds one when `start` or `end` differs. Another appends the DESCRIPTION content line with the escaped "首发时间：" text. In `read`, the guard that skips entries whose `day`, `start`, `end` or `sequence` are missing, have the wrong type, or have a `sequence` outside 0 to 1000000 is split at a spot the formatter would not pick. The `ExportedDuty` construction and the `Log::line` call in `exportRosterCalendar` are also over the limit. None of this is a bug. These lines were probably written or last touched under a different column setting than the one the formatter now uses.

I run the configured formatter and keep whatever it produces. Hand-wrapping the lines would drift again, and changing the formatter configuration to fit this file would push the same problem onto every other file. The same pass rewraps other sources too. The week view controller and the roster calendar tests change in the same way, and some of their lines get joined rather than split, which fits a single limit applied across the tree. Alongside the rewrap, that pass also takes the `ArrangeInfoList` shared pointer by const reference in one lambda and rebuilds the day header as a padded label inside a plain view. Those are separate changes. This file gets line breaks only.

The one thing to watch is that rewrapping does not change meaning. In the `read` guard, the order of the null and type checks matters because of short-circuiting. For example, `sequence->is_int64()` must still come after `!sequence`, and the break only moves where `!sequence ||` sits. The sequence arithmetic keeps its parentheses, so the boolean is still added to the old sequence as 0 or 1.

No new test is needed. The existing calendar tests already check the parsed events, times, DESCRIPTION text and state round-trip, and they should pass untouched. A second formatter run over the file should report no changes.